Every paint of the drawing area redraws the whole picture: background, numbers, structure, diagrams, symbols, reactions and values. This happens even when the only thing that changed is the halo under the pointer. On a solved model with diagrams and node numbers turned on, moving the mouse from one member to another repaints everything, every time. I want pointer movement, and dragging a zoom window, to redraw only the halo and outline. The frame must stay identical to what a full paint gives. Any real change of view, size, model, solution, layer or background must still show up correctly.

Right now ComposeFrame allocates a fresh RGB32 image, fills it with the background colour and calls AppState::Paint on it, so every paint event pays for the whole picture. Most of that work does not depend on the pointer. The halo of the hovered member and the rubber-band outline are the only parts that move with the mouse. The rest depends on the view transform, the area size, the model and results, the visible layers and the background index.

My plan is to split the picture into three parts on AppState. PaintUnderPointer draws the numbers over the background. PaintPointer draws the outline and the halo. PaintOverPointer draws everything else onto a transparent ARGB32_Premultiplied surface. The drawing area keeps the under and over images as mutable members and composes each frame as: copy of under, then pointer, then over drawn with SourceOver. I considered caching a single image and drawing the halo on top. That would put the halo over the structure instead of beneath it, so the frame would no longer match a full paint. The one ordering difference I accept is that the outline now lands over the numbers rather than under them, and I document that on PaintUnderPointer.

Knowing when the cache is stale is the delicate part. I add a PictureKey value that bundles everything under and over depend on: scale, centre, origin, view size, world bounds, layer flags, background, loaded/solved, the area size, and a generation counter. SetResults increments the counter, and it goes with every change of model or results. The cache is also rebuilt when the pixel size or device pixel ratio differs. If something affecting the layers is missing from the key, the picture goes quietly stale, so the key's field list is the thing to review. While I'm in paintEvent I also add the VELA_FIRST_PICTURE_EXIT hook for the start-up benchmark. When that variable is set, paintEvent prints the clock reading on the first paint after a file loads and then exits.

The test loads the portal frame, solves it, and turns on bending moment and node numbers. After one ComposeFrame it records LayerPaintCount, a counter exposed for tests. It then moves the pointer from a column to the beam. It checks that the counter did not move, that the two frames differ, and that the beam frame equals a whole paint done by hand with Paint on a filled image. Next, a wheel zoom, a switch to the shearing-force diagram and the white-background action must each produce a frame equal to a whole paint. The counter must go up by exactly one after the zoom and by exactly three after all three changes.